Rosette can only draw new random images. Someone who has saved a picture they like has no way to bring it back on screen. They cannot pass it on the command line, drop it on the window, open it with Ctrl+O or copy the canvas to the clipboard. Saved images and their recipes should be reopenable this way, so earlier work can be viewed and saved again.

Right now Form_Load seeds the world, sets up the names, the bar and the palette, and always calls startImage for a random first image. The command line answers only --help and --version. The controller's run switch has no way to load anything from disk. I want one place that turns whatever the user names into a recipe path: a .json file itself, a saved .jpg/.png/.bmp (or just its name) whose recipe of the same stem sits in the recipe folder, or a bare stem. I'll make recipeFor static and give it the recipe folder as a parameter. That way main can resolve the argument before any window exists, so a bad file fails without a display, and I can test it without a Controller. Anything with a slash that isn't an image must yield empty, so a wrong path isn't taken for a stem.

open() then reads the recipe and adds it to history_ as a new entry. Where the image came from matters, so a later save overwrites that entry's own files and nothing else. On failure it emits openFailed with a message naming the file and the folder, and it returns false. Form_Load takes an optional first recipe and falls back to startImage when open fails. Ctrl+O only emits openDialogRequested, so the window owns the file dialog, and copyImage puts the canvas on the clipboard. The button labels and keys should move to a shared command table. Tests should cover recipeFor for each argument kind, Form_Load's fallback, and the failure message.